When I leave the customer, group, product or purchase editing loop after deleting records, the program tries to pack that table. If the pack fails, for example because the disk is full or the table cannot be opened, nothing tells me. The deletions stay pending until the program closes, and I don't know why the file didn't shrink. I want to be told which table could not be packed and the reason the engine gave. The table should stay as it was and the later pack should still happen.

Right now PackIfPending calls PackTable only when PackPending is set, and clears the flag on success. On failure it says nothing. PackTable itself returns only a bool and throws away the engine's error text when it clears the error code. So this file has no reason it could show even if it wanted to. The maintenance side is getting an optional out-parameter on PackTable that carries the error text. It is also getting PackFailureMessage, which is the wording PackAll's caller uses for its "name: reason" lines. I should reuse both here rather than write my own message.

I'll keep the existing behaviour that a failed pack leaves PackPending set, so the close-time pack still retries. The only new part is the notice. It needs a parent widget, so PackIfPending gains a QWidget* parameter. The four loop functions that call it pass their own parent through. I'll build one line in the same "table: why" form PackAll produces and hand it to PackFailureMessage. Then I'll show it with prompt::information, which means including the prompt header. I'll return early when nothing is pending so the common path stays quiet. This is a plain notice, not a question, because there is nothing for the user to decide.

One edge case: a table that cannot be opened now also reaches the failure path, and its why comes from the engine's error text. A test should check three things. A pending pack that fails shows one information message naming the table and the reason. PackPending stays true afterwards. A successful pack shows nothing and clears the flag.